The simulator tests read decoder values out of the simulated image through the application's own CV-to-position maps in image/cv_maps.h. If those maps hold a mistake, the tests repeat it and still pass. The tests should locate CVs in the image independently of the code under test.

Right now `decoderValue` in this test fixture finds a CV's byte with `imagePositionOfCv(kMv07, cv)`, which comes from image/cv_maps.h, the production mapping. A sibling test does the same with `imagePositionOfCv(8, 162)` and builds images with `kCv99Position`. That makes the check circular: the simulator and the application agree by construction. I want the simulator side to carry its own description of image layouts. The tools/decoder-sim/image_layouts.h header offers `layouts::positionOf(layouts::Layout::OneKilobyte, cv)`, so I switch to that and drop the cv_maps.h include. The MV07 image is probably the one-kilobyte layout, but I'll check that before relying on it.

The position is 1-based here too, so the `- 1` before `at()` stays. In the sibling file I'll use a local `kCv99Byte = 157` in place of `kCv99Position`, and I still need to confirm that 157 is the right byte. If the expected values stay the same, the tests should pass unchanged. If they don't, that points to a mismatch worth looking into.